The trigger scanner and the response-file reader each carry their own private copy of a printf-style string formatter. Both also contain the same logic for reading a text in line pieces of at most 119 characters, where a NUL byte cuts a piece short. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of the formatter and of the line-piece reading, used by both programs. Their behaviour must not change, including how the trigger scan treats a message cut short by the end of the file.

The trigger scanner has its own `format` in an anonymous namespace, built on vsnprintf with a va_copy, and a local `LinePieces` class. That class hands out pieces of up to `kLinePiece` characters, ending at and including a newline. It truncates a piece at the first NUL and returns false at the end without touching the caller's buffer. The response-file reader has an identical `format` and an inline loop that does the same piece splitting. That loop truncates with `strlen` on the piece's C string, and afterwards it uses the offset `pos` to hand the rest of the text to `readValues`.

I am moving both pieces into a shared `quon/text.hpp` in namespace `quon`. I keep `format`'s format attribute on the declaration so call sites are still checked. `LinePieces` takes the piece length as a constructor argument, because each caller already has its own `kLinePiece`. Hard-coding 119 in the shared code would hide where the limit comes from. The response reader needs the offset after the last piece, so the class gets a `position()` accessor. That lets me replace the reader's inline loop instead of keeping a near-copy next to it. In the trigger scanner, the note about the end of input leaving the buffer unchanged moves to the call site, because the scan relies on it. I drop the `<cstdarg>` include, and unqualified `format` and `LinePieces` should resolve from inside `quon::scan` and `quon::resp`.

Edge cases to keep identical: a line longer than the limit counts as several lines; a NUL mid-piece hides the rest of that piece but not the following one; a final piece without a newline; and empty input, where `next` returns false at once. Tests should pin down exactly these cases, plus `position()` after each piece. For `format`, they should cover an empty result.